The controller model tests have a catch-all test that checks one version or model predicate after another: read-only firmware, the simulation options, forced signal flags, the switch panel, working times and the counter page. It reads like a copy of the thresholds rather than a description of behaviour, and every small refactor of those helpers means editing it. The wider test suite is being trimmed the same way. I want this file to test what the model shows, especially which pages appear after a read, and to keep only the version rule that still deserves a test of its own.

Right now `VersionAndModelRules` checks a series of boundaries. `IsReadOnly` is true for model 80 at version 159 and false at 160, and false for model 81. `OffersSimulationBrak` turns on at version 178. `MirrorsSecondSimulation` holds at 176 and not at 177. `ForcesSignalFlags` is true for model 151 and false for model 80. `HasSwitchPanel` is false for model 100, version 179, with 254 as the third argument. `ReadsWorkingTimes` starts at 178. `ReadsCounterPageAfterRead` starts at 177. Most of these only restate a comparison in the helper. The switch panel case is the one a user actually sees, because it decides whether a page appears.

So I move that check to where it shows. In the existing ControllerRead pages test I set image byte 0 to 100 and byte 6 to 254. Byte 0 is probably the model, and byte 6 is probably where the third `Controller` argument lands. Then I expect `Pages(S::ControllerRead, image, false).switchPanel` to stay false. This pins the visible result instead of the predicate. I keep the `ReadsWorkingTimes` pair at 177 and 178 in a small test whose name states the boundary, since the working-times read has no observable page to check against here. The file's header comment must stop promising "the version rules".

The other predicates lose their direct tests in this file. Before I drop them I still need to confirm that their callers are exercised elsewhere: read-only handling, the simulation offers, the signal flags and the counter page read after a read. If none are, a threshold could shift without any test failing. This fits the trimming under way in the simulator, transport and link tests.